Decoding a palette BMP always builds the whole picture's grid of indexes, even when a caller needs only a few rows. Pictures that are drawn a strip at a time pay the full memory cost at the first draw. I want the kept decode to accept a range of rows, counted from the top, and keep only those rows of a palette picture. The whole file must still be read and checked, so a bad file fails whichever rows are asked for. A 24-bit picture can still come out whole. Reported errors should keep giving full-picture coordinates.

Today `IndexedImage` builds an `IndexedBitmap` of `h.width` by `h.height` for any picture that isn't 24-bit. `Put`, `PutIndexes` and `PutRun` each check the index against the palette through `BadIndex`, then write into `indexes_.Row(Y(fileRow))`. `Y` maps the file's row order to top-down order using `header_.topDown`. All three writers assume every row of the picture has storage. That is why a caller that wants only a band still gets the whole grid.

I will give the constructor a `RowRange` and size the indexed bitmap to `rows.bottom - rows.top` rows. The writers then go through one private helper. It maps the file row with `Y`, checks that the result lies in `[rows.top, rows.bottom)`, and returns `indexes_.Row(y - rows.top)`. Otherwise it returns null, and a null row means the write is dropped. The palette check stays ahead of the write and runs for every write, whether its row is kept or not. `BadIndex` keeps reporting `Y(fileRow)`, so messages still use whole-picture coordinates, not band-relative ones. In `PutRun` I will add `x` only once the row pointer is known to be non-null, so there is no arithmetic on a null pointer.

I considered two alternatives. One is to decode into a full grid and copy out the band, but that still allocates the whole picture, which is the cost I'm removing. The other is to stop parsing once the bottom of the band is reached. That breaks the promise that a bad file fails whatever rows are requested. It also doesn't fit bottom-up files, where the kept band may come last in the stream, or RLE data that has to be walked in order anyway. 24-bit pictures stay whole in `colours_`, and `PutColour` is unchanged. The caller can take that whole `Bitmap` and stop asking for bands.

The constructor does no clipping itself. The default `RowRange` has a bottom of `INT_MAX`, so the decoder must clip the range to the picture's height before it constructs the image. I need to check that the decoder does this. An empty band, with top equal to bottom, should work: the bitmap has zero rows, every write is dropped, and every index is still checked. Pixels that no data reaches inside the band keep index 0, just as they do for the whole picture. Beyond this file, `DecodeBmpKept` needs the range parameter passed through. Picture code can then decode missing stretches as separate bands and point at their rows. Copy sources also need to report width, height, and whether their rows are back to back, rather than reaching into `picture`.

Tests should check that a band from `DecodeBmpKept` matches the same rows of a full decode, for both bottom-up and top-down files and for RLE runs. They should also check that a file with a bad index outside the band still fails with the full-picture position. At the picture level, repeated copies should decode only the rows they read, and each copy should match the same copy made from a whole decode.